When the controller changes under an open setup, the default setup replaces it and any edits not yet sent are lost without warning. Before that reset, the user should be offered a chance to save those edits. Cancelling makes no sense here, because the reset goes ahead whatever the answer.

Today one prompt for unsent changes is LetUnsentChangesGo. It returns true at once when HasChanges is false. Otherwise it loops on a Yes/No/Cancel box: No lets the changes go, and Yes tries SaveChangedRecords, asking again if the save is given up. That fits commands the user can back out of. For a controller change the reset is not optional, so a Cancel button would promise something I cannot keep. I am pulling the loop into a private AskAboutUnsentChanges that takes the button set. LetUnsentChangesGo passes Yes/No/Cancel as before. A new public OfferUnsentChanges passes Yes/No and ignores the result.

The caller in the main frame clears undo/redo and queues the question, so the reply that caused the change finishes first. After the question it resets to the default setup. A test should pin down a few things. With no changes, nothing is asked. With Yes and a save that is given up, the question comes back. With No, the reset happens and nothing is saved.